Some forms ask the picture lookup for a praying-hands picture by name ("HANDS1", and a left-facing "HANDSLEFT"). Some toolbar buttons ask it for small glyphs: close, add, delete, post, cancel, prayer, delete-done, categories and print. Only the five background tiles exist today, so every one of these requests fails with a resource-not-found error. The forms then lose their decoration and their buttons have no images. Supply all of these pictures, drawn in code like the tiles. Buttons should use the desktop theme's icon where one exists and fall back to the drawn picture otherwise.

Today `PanelPicture` knows CLOUDS, MARBLE, MARBLE2, PANEL and SILVER, and throws `EResNotFound` for any other name. `PanelPictureNames` returns those same five. Each tile is generated in an anonymous namespace, so no image files are shipped. There is nothing for the hands picture or for button glyphs, so forms that name them get an exception.

The hands are not a tile. They are one figure: two palms together in sleeves, with a soft radial glow behind them, on a transparent ground so the panel beneath shows through. I'll draw them with `QPainter` onto a 160 by 240 ARGB premultiplied image that starts out transparent. The shapes are a far hand, a near hand with its thumb, a few finger-parting strokes and a sleeve block, all but the strokes filled with gradients. The panel painting code now fills its colour under any picture that has an alpha channel, and it can stretch instead of tile, so a transparent figure sits correctly there.

"HANDSLEFT" is just the mirror of "HANDS1". I'll flip the image horizontally rather than draw a second figure, so the two cannot drift apart. I'll keep both names out of `PanelPictureNames`. That list feeds the background choices and the check that every tile is 128 by 128, and neither fits the hands.

For the buttons I'll add a separate lookup, `ButtonPicture`, rather than push 16-pixel glyphs through `PanelPicture`. Mixing them would let a button name turn up as a panel background. A small `DrawButton` helper creates the transparent 16 by 16 antialiased image and hands a painter to a lambda, which keeps each glyph short:
- CLOSE and DELETE share a red cross.
- ADD is a green plus and POST is a green tick.
- CANCEL is a navy arrow bending back to the left.
- DELETEDONE is a ticked box with a small red cross.
- CATEGORIES is a bulleted list and PRINT is a small printer.
- PRAYER reuses the hands, scaled with `KeepAspectRatio` into 16 pixels. The 160 by 240 figure comes out narrower than it is tall, so I centre it horizontally.

`ButtonIcon` wraps this. It asks `QIcon::fromTheme` for a caller-supplied theme name and uses the drawn picture as the fallback, so desktops with an icon theme look native and others still get a glyph. Unknown button names throw the same `EResNotFound` as panel names.

The file needs `QPainter`, `QPainterPath` and `QLinearGradient` includes. The header has to declare `ButtonPicture` and `ButtonIcon` and make `QIcon` available, which still needs a look. The forms and toolbars that should call `ButtonIcon` probably need wiring up too.

Tests should cover the following:
- The five tile names still give 128 by 128 pixmaps, and unknown names still throw.
- "HANDS1" is non-null, with transparent pixels at its corners and opaque ones in the figure.
- "HANDSLEFT" equals the horizontal mirror of "HANDS1".
- Every button name gives a 16 by 16 non-null pixmap, and an unknown button name throws.